Answers typed into a gap text are not reliably matched to their gaps. Choice-list gaps do not carry their gap number, so the answers are taken in page order. A gap text that places its gaps out of order, or names one gap twice, credits the wrong gap or produces extra records. Also, a right text containing a line break can never be matched, because the one-line gap field drops line breaks. The goal is one answer per gap, in gap order, that still works for pages written before gaps were numbered.

Today `CGapTextQA` has no answer reading of its own. It probably falls back to the generic `CItemQA::ReadAnswers`, which walks the form's elements and adds one record per input, text area or select, in page order. That only works when the fields appear in the page in gap order, once each. `ExpandGapText` also treats the two kinds of gap differently. A text gap becomes `<qatext N::width>` and so knows its number. A list gap becomes a bare `<qaGapSel ...>` with no number, so nothing in the rendered page links a select back to its gap. Separately, `literalBody` only doubles quotes. A right text with a CR or LF keeps it, which can never equal what a one-line field returns, and the line break would also end the condition's string literal.

My plan is to have list gaps carry their number too, by putting a `<qaGapList N>` marker in front of the `<qaGapSel>` tag. The renderer then names the select after the gap, as it already does for text inputs; the render test's expected `name="g1"` reflects this. Then I override `ReadAnswers` in `CGapTextQA`. I keep one optional slot per gap. Each field whose id is `ident + "_G"` plus a number in the range 1 to the gap count goes into that slot. When a gap is named twice, an answered field replaces an unanswered one, but otherwise the first one found stays. Fields without a usable number, such as a non-numeric suffix, an out-of-range number, or an id from an old page, are queued in page order and fill the empty slots in turn. Any gap still empty gets a blank record with the expected id, so the result always has exactly one record per gap. I considered simply sorting the generic records, but that would not handle duplicates or old pages.

The per-element reading (checkbox or radio as bool, other inputs and text areas by value, selects by index with index 0 meaning no choice) should not be copied. I'll move it into page_access as a shared helper that fills a record and returns false for other elements. `CItemQA::ReadAnswers` then just loops over it. For line breaks, `literalBody` strips `\r` and `\n` before doubling quotes, so the condition compares the same way the field behaves.

Tests should cover several cases: gaps placed out of order in the text, a gap named twice where only the second copy is answered, an old page with unnumbered fields, a page missing a gap's field entirely, and a right text containing a line break.